Several places that ask Windows for a module or executable name still use a fixed MAX_PATH buffer. When the name is longer, they fail or return nothing. On XP the buffer also comes back without a NUL. The program folder and the first-module name of another process should come back whole, however long the path is.

Today OwnModulePath in this file already grows its buffer. It starts at MAX_PATH and doubles until GetModuleFileNameA returns less than the size, giving up at 32768. Win32SystemInfo::ProgramFolder does not. It reads into a MAX_PATH buffer and returns "" when n >= MAX_PATH. FirstModuleName reads into a fixed buffer and trims it. So long names break in two places, and the growing loop sits in the version file, where it does not belong. I am moving the path reader into its own module_path_win32 header with a general growing reader that takes a callback (buf, size). OwnModulePath then uses that reader, and so does FirstModuleName through its nameOf. Doing this is better than copying the loop into each caller.

The reader must treat both truncation styles as "cut". XP returns the full size with no NUL. Later systems return size-1 and end it with a NUL. A return of 0 means failure. The declaration in version_win32.h goes away, and each user now includes the new header. A test should feed a 707-character name through both styles and expect it whole after more than one call. It should expect nothing when the callback returns 0. It should also check OwnModulePath against the real executable path.